The Seasonals indicator (type 26) has no settings page yet, unlike RSI, MACD and Fast Stochastics. Users need to edit it like the others. Its years combos show n years as item n−1, so the stored value must not equal the combo index. The fill and scale radio buttons must write their setting: fill changes only the drawing, while scale recalculates the indicator. The generic page tests should cover Seasonals too.

In the generic page test, `Change` returns the expected log line for each binding role. Kind and List share a branch that always expects "= 1" after selecting item 1. That holds only while a list's stored value equals its index. The Seasonals years combos break this, because item n−1 means n years. PageSequence therefore takes `binding.value` as an offset for Role::List. Show subtracts it before `SetCurSel`, and WriteFromControl adds it back after `GetCurSel`. So the test has to expect `1 + binding.value` for lists and keep 1 for Kind. Radio is still a `break` that falls through to ADD_FAILURE, because no page built so far has radios.

For Radio, I'll check the button, notify Clicked, and expect the value the radio stands for, which is its `binding.value`. When the parameter field is Field::Bool, the test expects "bool pid = 1/0". Otherwise it expects an int. Checking a radio that is already selected might write nothing. I assume each radio's tested state differs from the store, but that still needs a look per page. I'll also add kSEASPage with type 26 to the case table so every generic check runs against it. The separate Seasonals test covers the item 6 ↔ 7 years mapping, which radios trigger a recalc, and that no prompt appears.